Filling text columns from label codes is slower than it should be. For each dense column (one whose encoded labels are few compared with its rows), the worker threads first read every cell just to count how many cells use each label. After that, the same cells are read a second time to write the label pointers. That doubles the time spent on the column data, which is the bulk of the work for large tables. The column's cells should be read only once. The output and the final reference counts on each label must stay exactly as they are today.

Today fill_text_columns handles countable columns (rows > 0 and labels->countable(rows)) in three steps. First, a parallel_for sizes fill.count to labels->slots() and walks every row, bumping count at slot_of for the cell's code. Next, on the calling thread, it makes label objects only for slots with a nonzero count, and calls missing() only if the last slot was hit. Finally, a second parallel_for walks every row again and writes objects[slot] into cells. Both parallel passes call slot_of on matrix.at(r, c), so each cell is read twice. The count pass also exists so that unused labels are never made.

That reason is weak here. A column is only countable when there are at least as many rows as labels, so nearly every label is in use anyway. I will make every label object up front, together with the missing object, in the same loop that picks the countable columns. That loop then only sizes objects, fills them, and pushes the column onto counted. The earlier pass and its separate loop over fills go away. The one remaining worker pass assigns count to objects.size() zeros, computes the slot once, bumps count[slot] and writes objects[slot]. Counting stays on the workers and reference counts are still raised only on the calling thread, as the comment requires. I also considered keeping a lazy "make on first use" step inside the workers. I reject it because workers must not touch reference counts or create objects.

The new edge case is a label, or the missing value, that no cell uses. Its object is now made but its count ends at zero. The code after the fill loop that raises each label's count in one go needs a look. It must still handle a zero-count slot whose object is non-null, so that an object that was made but never stored is released rather than leaked or counted wrongly. The cost of making unused labels is bounded by the slot count, which is at most one more than rows. The comment above the function also has to be updated to describe the single pass.

A test should fill a dense column where some labels and the missing code are absent, and a column where all of them appear. It should check that the cell pointers are identical to the cell-by-cell path and that every label's reference count ends where it did before. It should also cover rows == 0 and a non-countable column, to confirm they still take the per-cell path.